When the program ends, writes to the secret service can be lost. This covers a credential save made just before exit, and a save or removal the keyring is still owed because the service missed a deadline or the keyring is resting. A removal of refused credentials that never arrives means they come back on the next run. The wanted behaviour is that ending the process gives these pending writes one last, bounded chance to land if the service answers in time, and that tests pin this down.

Today the keyring runs on a thread created once and never stopped. Calls are queued to it. A save or removal the service could not take is kept per space as "owed" and is replayed before the next call that asks the service. Nothing happens at process end, so anything still queued or owed when the process exits simply disappears. The companion work registers an atexit hook that stops the keyring. The hook clears any rest, gives the submitted calls and the owed writes one more deadline, and then ends the thread; calls submitted after that are answered at once. What this file needs is tests proving that this reaches the real service.

Ending the process has to be real. `std::exit` must run the atexit handlers, and the test itself must survive to check the outcome, so I use a death test that exits with code 0 and then inspect the keyring from the parent. The parent already has the keyring's thread running, so forking a copy of it is risky. I set the "threadsafe" death test style so the child starts fresh instead.

The service must be unresponsive at the moment of exit and answer within the final deadline. So the child SIGSTOPs the service and makes its calls. It then starts a detached thread that SIGCONTs the service after a delay, and exits. The exit blocks in the hook while that thread is still alive to wake the service. If the child dies before continuing the service, the parent would otherwise talk to a stopped service. So the parent holds a `ContinueService` guard and resumes explicitly after each death test.

There are two cases. In the first, a plain save is made just before exit; 500ms has to fall inside the default deadline, which I still want to check against the default timing. In the second, I shorten the deadline to 500ms with a long rest. A `removeAndWait` of previously stored credentials then misses its deadline and becomes owed, and the keyring starts resting. A save made during that rest is owed as well. The service is continued after 150ms, within the single extra deadline that the stop grants even while resting. The parent must then find the refused space empty and the save's secret "new". This pins both that the rest is lifted at exit and that owed removals are not lost.